The sources no longer follow one consistent layout, and it shows most in the test tables for date, BBB and escape expansion. There, trailing comments are padded out to hand-picked columns that have nothing to do with their neighbouring lines. The rest of the code base has the same drift: include order, short if/else chains, switch cases and line wrapping all vary. I want the tests and the code they cover to match the project's automatic formatting, so that later changes show only real edits and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test tables in this file put each case as a braced pair or triple, sometimes with a trailing comment that explains the case. That covers ExpandDate pattern elements, braces ExpandDate cannot expand, each ExpandBBB placeholder kind, and the DecodeEscapes boundary cases. Right now those comments are aligned by hand to a wide, arbitrary column. Some sit far to the right of a short entry, such as the "{dd" and "{{dd}}" rows and several DecodeEscapes rows. In the ExpandBBB table, the comment on the "A<BBB>B<BBB>" row does not line up with the one on the row below it. A formatter would rewrite every one of these, so any later touch to the tables would drag in unrelated whitespace churn.

The cause is simply that the file does not follow the formatting tool the rest of the project is being brought into line with. The sibling sources are being brought into line at the same time. There, includes are sorted alphabetically by path, short if/else chains and case labels collapse onto single lines, and long calls are rewrapped at the line limit. So I treat this file as one part of a project-wide reformat, not a local cosmetic choice. The alignment I want is the one the formatter produces itself. Consecutive commented rows share a column two spaces past the longest entry in that run, and a commented row followed by an uncommented one just gets two spaces.

I could pick some other column or strip the comments, but that would fight the tool. It would be undone on the next format run. The comments carry real meaning, for example that a decoded "#" starts nothing, that only the first <BBB> occurrence is replaced, and that capitals are not pattern letters. They stay word for word. Only the whitespace before the "//" changes.

The main edge case is making sure nothing inside the string literals moves. Several entries are fragile: the txt(...) calls with Cyrillic text, the std::string built with an explicit length 3 so it keeps an embedded NUL, and escape sequences like "#$0d#$0A" and "\r\n". The formatter must leave all of these byte-for-byte intact. I also keep the loops that compare ExpandDate(c.templ, kTime) against c.expected unchanged, along with their << c.templ diagnostics. The other files probably need the same pass: include blocks, wrapped ExpandBBB/ExpandDate heading calls, and the workflow switch statements. That work is mechanical as well.

No new test is needed, because no behaviour changes. What matters is that every existing case keeps its exact template, input and expected value, so the suite passes with identical results. A format check run over the file afterwards should report nothing left to change. That is the real guarantee that the layout is now stable.